Client-driven log lines are all throttled against a single shared budget, so one address flooding the server (opening and closing connections, say) can crowd out lines about another browser's connection, commit or preview. It also counts every schedule reload as client activity, even when the reload comes from an operator editing the schedule file by hand or from startup. Each address should spend only its own share of the log. A reload caused by a browser's commit should be charged to that browser. Reloads at startup or from an operator's edit should be the operator's lines: always logged and shown in the status window.

Today the scheduler logs through ClientDebug, ClientInfo, ClientWarn and ClientError with no notion of who set the line off. The request handlers receive a GetScheduleRequested or CommitScheduleRequested that carries the browser's IP, but they drop it. Worse, reloadSchedule logs "Reloading schedule from file" and the success line with ClientInfoGui unconditionally, and handleScheduleFileChange logs "Schedule file changed" as a client line. The comment above reloadSchedule even says every commit brings a reload and calls its lines the client's. So an operator editing schedule.json gets lines that a noisy client could have exhausted the budget for, and the startup load is treated the same way.

The logger is gaining a per-client key (an IP, optionally with a ClientKind such as Commit or Connection). The plumbing here is therefore to thread `ip` through getSchedule and commitSchedule, and pass `{ip}` to every client log call. The "Committing new schedule" line gets ClientKind::Commit, so a commit's line isn't starved by that same address's other chatter. The websocket handler side passes c->IP similarly; that's the caller's part.

The harder part is the reload. The file watcher fires on any change and knows nothing about who wrote the file. I could set a "commit in progress" flag, but the watcher runs on its own thread and its reload may come after commitMu_ is released, or coalesce several writes. So I'll attribute by content instead. Before writeFileAtomically, still under commitMu_, I record the byte count, a std::hash fingerprint and the IP in a small deque guarded by its own mutex writtenMu_. It has to happen before the write because the watcher may read the file before the committing thread resumes. I keep the last few entries (kCommitsRemembered = 4), because commits in quick succession can be reloaded after a newer one has been written. committerOf then compares size and hash against that list and gives back the IP, or nothing.

For this to work, reloadSchedule must read the file once and use the same bytes both for attribution and for decoding. So readFile moves out of loadScheduleFromFile, which now takes the Result<std::string>. If the read fails there is no committer, and the lines are the operator's. reloadSchedule takes a fileChanged flag. Run passes false and the watcher passes true, so only a watcher-driven reload says "Schedule file changed". That line is a plain ClientInfo for a committer and InfoGui otherwise. A small `say` lambda picks ClientInfoGui with the committer's IP, or InfoGui. The reload-failure Error line stays an operator line either way.

Edge cases. An operator could save content byte-identical to a recent commit; it would then be charged to that browser. That seems acceptable, since nothing actually changed. A hash collision with a different size is ruled out by also checking the size. An equal-size collision is unlikely. Entries are dropped only when newer commits push them out, but they only match identical content.

The test should have one address churn connections until its share is spent. Then it should check that another address's connection, commit and preview lines still appear, and that an operator's hand edit of the schedule file produces the "Schedule file changed" and reload lines unthrottled. It should also check that the held-back summary names the flooding address.